The SF2 reader and the bank's own readers each carry a private copy of the same helper. It writes a printf-style refusal message into the caller's buffer and returns the error code. The two copies can drift apart: one may change its formatting or how it handles a null buffer while the other does not. Other bank readers would have to add a third copy. The wanted outcome is one shared way for the bank's readers to report a refusal, declared with the bank headers. The SF2 reader should use it, and its messages and error codes should stay the same.

The SF2 reader now declares a file-static Fail with a printf format attribute and defines it after InfoEchantillonSf2. That definition fills message with vsnprintf when message is non-null and messageSize is non-zero, then returns err. LitSf2 calls it three times: for "not an SF2 file", for "no sample data", and for "table %s missing or damaged" with the table id. The bank's reader has an identical static Fail, declared the same way.

Sharing one function is better than keeping the two statics in step. The bank's reader is already being reworked to define ErreurBanque as an external function. It is declared in the bank header beside BankSampleHeader, keeps the format(printf, 4, 5) attribute, and carries a comment calling it how the bank's readers report a refusal. A shared inline or macro in a utility header is another option. But the bank header is already the place where the readers' message-and-size convention is documented, so the declaration fits there. It also keeps format checking at every call site through the attribute. The French name matches the other bank entry points, such as LitInfoBanque.

In this file the work is to drop the forward declaration and the definition of Fail and rename the three calls. The cstdarg include exists only for va_list, va_start and va_end in the old definition, so it can go. cstdio is still needed because the "smpl"/"LIST" parsing probably uses other things from it, and that needs a look before touching it. The file probably gets the new declaration through its existing include of "sound/bank_sf2.h" or the bank header that file pulls in. I need to confirm the bank header is reachable, or the build breaks on the rename. I should also check that no other translation unit still defines a static Fail that would shadow or conflict.

Behaviour should not change. A test should feed LitSf2 a buffer without the RIFF/sfbk header and expect paramErr with "not an SF2 file". It should also check that a damaged table names its id in the message, and that a null message buffer is accepted without a crash.